Recording today only understands plain texts. Ctrl+A on an opened e-book (an FB2, for instance) has no text file to read, and the batch over the working folder only picks up *.txt files, so e-books left there are silently ignored. Both should record e-books. The single-book command should record from the book's text, saved first as a text beside the book. The batch should take e-books as well, but never RTF files. An e-book is the user's own file, so it must never be overwritten or deleted. Once it is recorded, it should move into the finished folder along with its recording.

Right now the batch lists the working folder with a single *.txt pattern in nextBatchBook. Its holds check only answers yes for the book in progress or for a .txt file in the batch folder that has not been taken yet. For each queued book, next() points CurTextPath straight at the file and takes BookTitle from the name before its first dot. When a book finishes, bookEnded removes CurTextPath. That is correct for a queue text, which is a copy the user left there to be used up. For an e-book it would be wrong twice over: the recording reads the file as plain text, and the user's book would be deleted afterwards. MakeBook has the same blind spot. It only records a saved text file, so an opened e-book has nothing it can record.

For the batch, I will build the queue from the name patterns the books layer already knows, minus *.rtf, because an RTF file is not a batch book. The same pattern list drives holds through QDir::match, so a queued e-book counts as held just like a text. I take the pattern list from the one function batchPatterns, for the queue and for a member the hold check reads, so the queue and the hold check cannot drift apart. In next(), plain texts keep their old path through bookkind::readAsText. An e-book is read once with books::read, and its text is written as UTF-8 into a QTemporaryDir owned by the batch. CurTextPath points at that file, and BookTitle comes from docnames::eBookTitle of the book's own title. I prefer this to converting the e-book into a .txt in the working folder. A file there would itself join the queue, and it would leave clutter behind the user.

Because CurTextPath can now be a temporary file, I need a separate record of the queue's own name. That is m_queued, and bookEnded takes the reported book name from it. When an e-book finishes, it is renamed into the finished folder instead of being removed. If the rename fails, the report says it stays in the working folder and will be recorded again. A book that cannot be read or written is refused through notRecorded, with a reason from the reading or from textfile::writeFailure. The encoding doubt check now reads CurTextPath, which means the extracted text for an e-book. It goes through notRecorded like the other refusals rather than being appended to m_summary by hand. The duplicate-title guard runs after the title is known, so two e-books with the same inner title still collide as intended.

In MakeBook, if the window holds an e-book, it is first saved as a text through the save-as path, and a cancelled or failed save stops the command. On the document side, the save-as dialog proposes a name after the title, placed beside the e-book. writeEditor refuses to write over an e-book.

Edge cases I need to cover: a broken file named like an e-book is refused, and its file stays where it is. The temporary directory is reset whenever a plain text follows an e-book, so m_eBookText also tells bookEnded which kind of book just ended. An existing test put notes.doc into the batch folder as a non-book. If .doc turns out to be among the book patterns, that file would join the queue, so the test should use an extension that is clearly not a book, such as .log.

The tests should pin down the following. Ctrl+A on an opened fb2 with the save cancelled records nothing and writes nothing, and the dialog suggests Тихий_дом.txt in the home folder. With the save accepted, the book is recorded from the saved text and CurTextPath becomes that text. In a batch, a valid fb2 is recorded and moved into its finished folder with its bytes unchanged, a broken fb2 is reported and left in place, and the e-book is held during recording the same way a text is.